Opening a compound file from a std::istream trusts whatever size the stream reports. Some streams claim more bytes than they can actually deliver. Others cannot seek back to their start at all. In the first case the file should open normally from the bytes the stream really holds, and its streams should keep their true sizes. In the second case it should fail cleanly with the usual "cannot open docfile" error (ECFILE_OPEN_DOCFILE), not misbehave. Callers pass in arbitrary streams, such as network or custom buffers, so opening must not depend on the stream's claims being honest.

The existing test that seeks to 700 and then opens shows that TCFile::CreateFromStream goes back to the start of the stream before it reads. Beyond that, I need to check how it sizes and loads the data. It probably measures the size with seekg to the end and tellg, then reads exactly that many bytes. If so, a stream whose reported end lies past its real data would make the read come up short. The short read may then be treated as failure, or garbage may be left in the buffer. A stream that refuses to seek has seek and tell returning -1. That could flow into a size calculation or a rewind that is never checked.

The fix belongs in the stream-loading path. The loader should take its size from the bytes it actually reads, or trim its buffer to the count gcount reports, instead of trusting tellg. If it cannot get back to position zero, it should throw ECFileError with ECFILE_OPEN_DOCFILE. I prefer this over rejecting any stream whose claimed size disagrees with what it delivers. A stream that overstates its length but holds a complete file should still open, and the sector structure already says how much data matters. I still need to look at whether other openers, such as file paths, share this path. I also need to confirm that a short read is not mistaken for a truncated-file error.

To pin this down without real files, I'll write a small std::streambuf over the test bytes. It can be set to refuse seeking entirely. It can also report its end a fixed number of bytes beyond the real data. In that mode, seekoff clamps the get pointer to the real end but still returns the claimed position, so a seek to the end overstates the size while tellg and reads stop at the true data.

Two tests follow. One opens the TwoStreams fixture through a buffer that claims 5000 extra bytes. It checks that the "Other" stream is found as a TCFileStream and has Size 5000, which I expect is its true size in the fixture. The other uses a non-seekable buffer and expects ECFILE_OPEN_DOCFILE, failing if the open succeeds. These need the algorithm, istream and streambuf headers.